The kitchen ticket code keeps a JSON form of the portions sent to the kitchen, able to write them out and read them back. Orders put aside now keep their own dishes, and the kitchen portions can be worked out from those dishes. That makes the JSON form unused. I want it and its test gone, so the code has only one record of what an order holds.

Today `portionsToJson` writes each `KitchenPortion` as an object with category, row, large, dish, heading and quantity. `portionsFromJson` reads them back. On reading, it drops any entry whose category falls outside 1 to `journal::categoryCount`, whose row falls outside 1 to `sheet::rowCount`, or whose quantity is not a number. `TstKitchen::portionsKeptAsJson` pins down the round trip and that filtering. The main window's hold and recall path now works from `till::HeldDish` entries kept by `till::OpenOrders`, and it derives the kitchen portions from those dishes when a ticket is needed. Keeping a second JSON copy of the portions alongside an order would only invite the two to drift apart. So I would rather delete the pair than keep it around as dead code.

Before deleting, I grep the project for any remaining caller of either function. If something still stores portions this way, it needs a look. Once the functions go, the header no longer needs `QJsonArray`, and the source file and the test no longer need `QJsonObject`, so those includes come out too. The `journal` and `sheet` includes stay in the source, since other code there probably still uses them. The test slot declaration and its body go together, or the build will complain. No new test is needed here. The remaining kitchen tests, such as `changesSinceTheLastTicket`, `ticketOnPaper` and the printer ones, should still build and pass unchanged.